The notes box loses formatting when a note is saved as RTF and read back. Fonts, colours, highlighting and paragraph alignment disappear, and only the sizes survive. Notes written in a word processor also lose their font table, colours and alignment when loaded. The box should keep what it shows. The "aus Datei..." dialog should start with "Alle Dateien" preselected.

The box can also open over the main window's menu bar and hide it. It should open just below the menu bar and stay on screen. If the user moves it while it is open, it should stay where they put it.

Today TextdokumentAlsRtf writes a fixed header with one font and then, for each fragment, only a size group with `\fs`. Paragraphs have no alignment, characters have no colour, background or font of their own, and the only font entry is `\fswiss` plus the given name. A centred red 18pt "Rot" in Liberation Serif therefore returns as plain left-aligned text at 18pt. The reader probably has the same gap: a word processor's file with a `\fonttbl`, a `\colortbl` and `\qc`/`\qr` comes in flat. That is the cause, and the notes box only passes the document through.

On the writing side I want real tables collected from the document. Entry `\f0` stays the document's own font, the one the box is set to, so a fragment with no family of its own maps to 0. Other families are added in order of first use. The colour table follows RTF's rule that index 0 means "automatic", so `\cf1` is the first real colour. A colour used twice gets one entry. I normalise to opaque RGB so that two brushes with the same colour compare equal. A foreground or background brush counts only if the property is set and the brush style is not NoBrush. Otherwise "automatic" would become black and show up as a colour the user never chose. Each block gets `\pard` plus `\qc`, `\qj`, `\qr` or `\ql`, and AlignTrailing counts as right. The existing RTF test has to change to expect `{\f0\fnil Liberation Serif;}` and `{\f0\fs40 ...}`.

I could fall back to Qt's HTML round trip, but the box and the mailing code expect RTF that word processors open. So I keep producing RTF, with tables I control. The reader must also treat `\deff0` as the document's font, leaving the family empty rather than writing it in. It must reset on `\plain` to size 0, which means the document's size, and handle `\strike`/`\strike0`, `\super`, `\highlight` and `\*\falt` inside a font entry.

The dialog for "aus Datei..." should list RTF, Text and "Alle Dateien" with "Alle Dateien" preselected, and the test can read that back from the scripted dialogs. For placement, the box's frame top must be at or below the bottom of the menu bar in global coordinates, and the frame must not intersect the bar. Its left edge should be the bar's left, clamped into the screen's available geometry so that a window near the right edge does not push the box off screen. I place it only when the box is not already visible. Asking for the box again while it is open must leave a user's move alone. After closing and reopening, it goes back below the menu bar.

The form test should write rich HTML, save through the box, clear it, load it back, and check the plain text, both alignments, family, size and colour of the first run. It should also check that plain text gets the box's 12pt with no foreground brush, that yellow highlight and bold survive, and what the filter and default extension are. The placement test moves the main window, checks the geometry, moves the box, reopens it, closes it and checks again.

A small helper saves a picture of a widget when KALUMO_BILDSCHIRMFOTOS names a folder, as other test files already do. That lets someone look at the coloured note by eye. The reader and writer tests in the RTF suite cover what a word processor emits, separately from the box.